File paths travel between Qt strings and the byte strings the rest of the program uses, but each place converts them its own way: local 8-bit here, QFile's file-name encoding there, UTF-8 in some tests. A data folder or export path with non-ASCII characters can therefore come out differently depending on where it is used. Every part of the program should convert paths the same way.

In the browser profile code, CreateBrowserProfile builds the profile root with QString::fromLocal8Bit on data_folder. ScopedVariable sets its environment value with QFile::encodeName. Elsewhere, the export commands and the tool window each carry a small private helper around QFile::encodeName, or use decodeName for the dialog folder. The tray test and the window fixture hand MainWindowSetup a folder made with toStdString, which is UTF-8. These probably agree on a UTF-8 system. Under another locale, or with names that do not round-trip, a folder name can be encoded one way and decoded another, and the browser's "browser" subfolder then lands somewhere other than where the rest of the program looks.

I plan one pair of conversions in the browser module that every caller uses in both directions. I'll drop the scattered FileSystemPath and FilePath helpers and the QFile includes, and have tests build paths through the same functions. Tests should pass a non-ASCII temporary folder through MainWindowSetup and check that an export to it reads back at the same path.